Random hex strings are made several different ways across the codebase. The hidden webview window title uses its own thread-local Mersenne Twister and snprintf, while other places use libsodium directly. We want one shared way of producing random hex, so these helpers stop being duplicated and drifting apart.

Right now hidden_window_title seeds a thread_local std::mt19937 from std::random_device and formats one 32-bit draw as eight hex digits after "hidden_render_". Its only purpose is to keep concurrent hidden windows apart. The config token and the session ids each draw random bytes from libsodium and hex-encode them their own way. I am moving all of them onto secrets::random_hex(n) from platform/secrets.h, where n is the number of bytes. For the title I pass 4, which keeps the eight-digit length. I could keep the local generator because the title needs no strength, but then a second random source and formatter stays in the tree. One helper is simpler and removes the need for <cstdio> and <random> here.

Callers have to pass a byte count, not a character count: 24 for the token, 16 for sessions, 4 here. The plain-token check in config still expects 48 characters. I should confirm that the helper emits lowercase hex and handles any sodium_init it relies on. A test should check that the title starts with "hidden_render_" followed by exactly eight hex characters, and that two calls in a row return different titles.